Several test suites each carry their own copy of the same helpers: a scoped guard that fixes the program's clock, a routine that turns an application list into its database bytes, and code that builds a customer with name, email and number. The copies differ slightly and can drift apart. Each helper should exist once and be shared by every suite.

Today this header defines its own FixedClock in tvtest, which calls tv::TClock::setFixed on construction and clears it on destruction, plus a date-only constructor. The import and keygen suites repeat the same class without that constructor. serialize is declared here, and the import tests keep a private version that also calls out.flush(), which the tvtest version does not. A search fixture builds customers inline. I plan to move FixedClock and serialize into a common test-support header that all suites include. The other suites then alias tvtest::FixedClock and tvtest::serialize. I'm keeping the date-only constructor so existing callers here still compile. The shared serialize needs a look: either it flushes, or the writer provably flushes on its own. Otherwise the import tests could compare truncated bytes.

I'm adding addCustomer here, taking first name, last name, email and number, and pointing the fixture's add at it. The importtest addCustomer also takes a status defaulting to kStatusRegistered, so the two stay separate. A test should pin down that FixedClock restores the real clock when it goes out of scope.